When the InChI library crashes on a malformed string, the run today reports a lost worker, and the message depends on what the worker did before or on the -j setting. The wanted outcome: that one string fails alone, with the same reason at every -j, and the next string gets a fresh worker. Serial runs should behave the same way.

Today structure_call in the structure service gives up whenever call_worker fails. It sets status kWorkerLost and copies the worker's error text, which says how the child ended. rule_key turns that into kKeyWorkerLost, so one bad InChI looks like an infrastructure failure rather than a bad input. The message text also names the process and signal, so the same input yields different words depending on history and -j. My plan is to have reap record WTERMSIG in a new end_signal field. Then structure_call can tell a fault signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) apart from other endings, such as SIGKILL or an exit, and report kWorkerCrashed with a fixed message. Those other endings keep the old kWorkerLost path and its message.

In rule_key, a crash becomes kKeyNotValid when validation is kStructure and kKeyNotDerived otherwise. There are other changes to make. The child's stderr goes to /dev/null so crash chatter doesn't leak into the log. The serial run gets its own StructureService, which is stopped after annotate. A test should run crashing strings interleaved with benzene. It should check the status, that the reason is exactly "the InChI library crashed on it", and that the following good string still gets UHOVQNZJYSORNB-UHFFFAOYSA-N.